The simulated Mac used in the sync engine tests cannot stand for a Mac where "same look on all Macs" is turned off. Every simulated Mac gets the same engine services, so there is no way to test how the engine behaves when one Mac opts out. Each simulated Mac should be able to switch this setting on its own, and should default to the shared look so that existing tests keep their meaning.

Today `SimulatedMac::services()` fills in the notices, the Dock preferences (the injected `m_preferences` or the simulated dock), the machine name and an optional clock. It never sets `sameLookOnAllMacs`, so a test has no handle on it. I'll add a `bool m_sameLook` member, default true, and a `setSameLookOnAllMacs` setter next to `setNow` and `setMachine`. `services()` will copy the flag into `services.sameLookOnAllMacs`. Defaulting to true should leave every existing scenario as it is, though I still need to check that true matches what the engine assumes when nothing is set. I'm keeping it as a plain field, not a hook read at each call like `now`. Tests set it before they run, and I see no need for it to change under a running coordinator.

While I'm in here, I'll move the one-line accessors into the header: `dockPath`, `run`, `dockBytes`, `dockMTime` and `backups`. They are trivial and easier to read next to their comments. That means the header has to include `SafeFile.h` and `<QDir>`. The `readBytes`/`writeBytes` declarations must also move above the class, because the inline `dockBytes` calls `readBytes`. A test should pin down that a Mac set to false hands that value to the engine and gets the opt-out behaviour. It should also confirm that untouched Macs still behave as before.